Schedule failure reasons for sender messages are typed out as string literals across the encoder, its tests and the reason catalogue. A typo in any copy silently breaks a match. Each reason should have one shared definition, and every user should refer to it.

The header comment lists every sender-message failure as a quoted string. The implementation calls fail("...") with the same strings. The encoder test compares error().reason() against literals, and encoder_reasons() keeps a third copy. These copies can drift apart. The same reasons are probably also needed by the receive-event code. My plan is to move the strings into named constants in a reason namespace. The sender-message ones come from schedule_reasons.hpp, and the rest are defined for this encoder. The header comment then points to that catalogue and names only the extra ones: plan_delay_order, the SENDPICP PIC/XPIC control and alignment reasons, and incompatible_simultaneous_receive_controls. I am not trying to keep the long literal list in sync by hand.

While I'm here, the local offset_send_word and the hand-built PIC send word repeat word encodings that receive_event_words.hpp probably already provides. So I include that header and call its builders, passing an IncomingControl with the right stream and masked value. The Pic value is masked with 0x7FFFF. The Xpic value is masked with 0x3FFF, which is wider than the old 0x1FFF. I need to check that the shared builder produces the same bits as the old code for Xpic.

The tests should compare against the constants, and the table-driven cases cover every reason except sender_payload_overflow, initial_send_size, empty_receive_control_continuation and sendpicp_source_overflow. The test also needs try.hpp.